When the FTP upgrade fails because the device refuses the login, the upgrade state stays at "running". A console waiting on the run never returns, and Exit is refused. A refused login or file should end the run as failed, so waiting stops and Exit can close the app after saying the upgrade did not succeed.

Today the state namespace has kFtpRunning (131) and kFtpDone (132) but no failed value, unlike TFTP and HTTP, which have 13 and 123. So a refused FTP login can only leave the state at running. The form then never reports Idle, and a console waiting on it hangs. Adding a failed state of 133 fits the existing numbering: running, done, failed under each transport's prefix. This looks better than reusing the done value, which would blur success and failure. The FTP handler probably needs to set 133 on a refused login or file, and Idle probably needs to count it as an end state. Both still need checking.

The existing test for a refused FTP login already checks the "Authentication Failed" box and that UpgradeMethod is 3. I extend it to pin the new end state. UpgradeState should equal 133, Idle should be true, and Succeeded should be false. Then ExitClick should show "Upgrade Not Success, Please Run Again !" and leave the form Closed. That covers both the console wait and the Exit path.